Loading a large library cache currently reads the file and builds a complete JSON document. It then makes a sanitised copy of that document and only afterwards converts it into artist records. For big libraries this holds several full copies in memory at once. The load should go straight from the file to sanitised records, keep exactly what the old path kept, and use less memory and time.

The benchmark's load_cache_file times four steps. The first is library_io::read_cache, which reads the file, parses it into a Json and sanitises it. The second is library_io::to_records, which turns that Json into an ArtistList, after which the Json is freed. The server fetch follows the same document route, and write_cache dumps the whole sanitised Json to one string before writing it. I am making read_cache return an ArtistList directly from a streaming parse_library. Writing goes artist by artist through dump_library, so the full text is never held at once. MAX_JSON_DEPTH moves into library_io so the streaming reader and nesting_within_limit share one limit. The rvalue sanitize overload is no longer needed.

In the benchmark, LoadPhases loses records and read_parse_sanitize and gains a single read_parse, and total() changes with it. The tests have to show that the streaming reader keeps the same artists as the document path. They should cover empty, truncated and trailing-text bodies, a top-level non-array value, repeated keys where the last value wins (including for the separator check), arrays nested inside arrays, and depth exactly at 512 versus 513.